Some text tables come out wrong. A header written as "XDAS1,DAS1,XDAS2,DAS2", where each x column is "X" plus the title of the y column after it, is not read as x,y pairs. Unheaded x,y pairs separated by empty spacer columns are not recognised as pairs. A second axis beside x, such as wavenumbers next to wavelengths, is read as a spectrum.

These layouts should be read correctly. A second axis should not become a spectrum: its numbers should be accounted for, and a note should say that its column was left out as a second horizontal axis.

Today `TitledXColumns` marks further x columns only when a later title equals the first column's title, ignoring case. A header like "XDAS1,DAS1,XDAS2,DAS2" never matches that, so it falls through to the other rules. I want a second title rule. A title is an x title when it is exactly one character longer than the title after it, starts with "X" in either case, and ends with that next title. The rule applies only when nothing is marked yet and the first column itself follows the pattern. Then every later column is judged the same way. The length and ends-with checks keep a title that merely starts with "X", like "Xe lamp", from counting.

The untitled path in `XColumns` takes `span = end - first` and steps `c += 2` over raw column indices. An empty spacer column between pairs therefore breaks the even count, or shifts which columns are tested as x. It also inflates the `t.rows * span > 4 * n.total` fill check. I will collect the columns whose `n.count` is above zero and use their count as the span. I will then walk every second entry of that list. The fill check and the grid tests stay as they are, but now see only real columns.

The second axis is the larger piece. I will add `IsSecondX(table, x, c)` and call it only when `XColumns` found exactly one x column and `first + 2 < end`, so a y column still remains after the candidate. It first requires that in every row both columns are empty or both hold numbers, with at least three pairs. It then accepts in one of two ways.

The first is the reciprocal test: c is 10^7 / x within half the unit of c's last printed digit plus a relative 1e-5, with x positive. This needs `LastDigitUnit`, so I have to move it above the new function.

The second is a title naming an x quantity (`TitledX`) together with strict monotonicity. Every step changes both columns, always in the same relative direction, and a zero step on either side fails. The title requirement matters because an "Abs" column that merely rises with x must stay a spectrum. A titled column that runs both ways also stays a spectrum.

Once found, `layout.secondXColumn` and `layout.secondXNumbers` need new fields in `TableLayout`. The loop that builds `layout.spectra` must skip that column, and the one-number-column count skips it too. On the reading side, `secondXNumbers` joins `n.said` and a note about the skipped column is added. `TitledX` relies on word matching, so whether "Wavelengths" or "S1 Wavelength" counts probably depends on the `HoldsWord` change that plural and mid-title words need. I should check that it is in place.

Tests should pin down several cases. An "XDAS" header should give pairs, while an "Xe lamp" title should not mark an x column. A pair table with an empty spacer column should be read as pairs. A wavenumber column of rounded 1e7/x beside its wavelengths should be dropped, with the note and the said count. A "Wavelength"-titled monotone second column should be dropped, but an "Abs" column rising with x should be kept. A titled column that reverses direction should be kept, as should a candidate with an empty cell where x has a number. A table with fewer than three rows should never drop a column.